On Windows, smsctl loses or garbles any command-line argument that falls outside the ANSI code page. Its UTF-8 output also shows up as mojibake with "\r\n" line ends. Arguments and output should both be exact UTF-8 on every platform, as they already are elsewhere.

Today main hands argc and argv straight to app.parse. On Windows that argv arrives in the ANSI code page, so characters outside it are gone before CLI11 sees them. The client's own header comment says terminal text is UTF-8, so the input is wrong from the start. On output, stdout and stderr run in text mode, which turns "\n" into "\r\n", and the console decodes the bytes in its own code page.

I want two small hooks in this System header, next to executablePath and defaultUserDir, rather than #ifdefs in main. On POSIX, utf8Arguments copies argv after the program name, and guards argc of 0. prepareConsole does nothing there. On Windows, the arguments get re-read with GetCommandLineW and CommandLineToArgvW, skipping index 0, and each one is converted with WideCharToMultiByte. If CommandLineToArgvW fails, the result is an empty vector. prepareConsole sets the console output code page to UTF-8 and puts stdout and stderr in binary mode.

main must call prepareConsole before any output. The header needs <vector>. CLI11's vector parse takes arguments last first, so main has to reverse the vector before parsing.

Tests should pin down that the POSIX version drops only the program name, keeps the order, and returns empty for argc 0. An empty argument should survive on both platforms.